Today, saving a document that was opened from RTF back to RTF loses information. Fonts are renumbered, so any group kept from the source that names a font by number points at the wrong one. The source colour table is rebuilt from scratch. Section properties disappear. Symbol-font text such as WingDings check boxes comes out as unreadable glyphs in readers that lack the font. Fonts carrying their own charset get text encoded in the wrong code page. Round-tripping should keep all of these intact.

Right now the writer keeps fonts as a plain name list (FFonts) with a name-to-index hash, so a font's number is its position in that list. The colour list starts empty, and the constructor calls FontIndex on the default font name to make it \deff0. That is fine for documents built from scratch. But the builder now keeps font entries as written and keeps whole groups byte for byte. Those kept groups name fonts by their original \fN numbers, so the writer has to keep those numbers. I'm turning each font into a record holding its number, name, charset and raw entry. New fonts get numbers from FNextFontNumber, past the kept ones. FDefaultFont carries the source's \deff, and FColors takes the kept table, entry 0 included.

Charset is the second problem. A kept font whose charset maps to a code page other than the document's needs its text written as \uN only. FOwnCharset records this per font number, FUnicodeOnly follows the font written last, and Encode takes a flag for it. Symbol fonts get their own path, SymbolText, so WingDings glyphs carry Unicode fallbacks. Sections go into FSections, one per section in document order, with FNextSection tracking progress. ParagraphProps is split out so section breaks can sit between paragraphs. Tests should round-trip a file with sparse font numbers, a kept colour table, several sections, and a Cyrillic-charset font in a Western document.